In the test support helpers, asking for a component that a game object does not have dereferences a null pointer, so the test run crashes without telling anyone what went wrong. That lookup should instead fail that one test with a clear message naming the object and the missing component type.

Right now `Get<T>(id)` dereferences whatever `Engine::GetGameObject(id).GetComponent<T>()` returns. When a test asks for a component the object was never given, that is a null dereference. That is undefined behaviour, probably a segfault that takes down the whole test binary, with no hint of which object or type was involved. I want the lookup to fail right there. The helper's callers get a reference back, so making it return a pointer would push null checks onto every test. Keeping the reference return and throwing when the pointer is null leaves the interface alone, and the test framework can report the failure against the test that caused it.

I'll use `std::logic_error`, since a missing component here means the test is set up wrong. The message includes the id and `typeid(T).name()`. That name is implementation-defined and may be mangled, but it's good enough to recognise the type. This needs `<stdexcept>` and `<typeinfo>`. A test should check that `Get` throws for an object that lacks the component and still returns the component when it exists.